The well report dialog and the workbook it writes duplicate logic that other well exports already share. This covers asking for the save file name, reporting a failed save or opening the saved file, building the fonts and cell formats, the ORGX mode test and the alias source name. The report should use the same common export behaviour so that every well export saves, reports and formats its workbook the same way.

Today XWellReportDialog::CreateReportClicked builds its own save prompt through XPrompt::getSaveFileName, offering xlsx and xls filters with xlsx preselected. After the save, writeWorkbook either shows XPrompt::critical with the book's error message or, when m_ViewFile is checked, calls DesktopLauncher::openFile. WellReportWorkbook also repeats the two fonts and four formats, the organization-14 check and its own aliasSourceName. WellExportBook already offers aliasSourceName, createFormats, reportSave and probably askFileName and orgxMode. So I delegate to those and drop the now-unused XPrompt and DesktopLauncher includes from the dialog.

The one real gap is the date format. The report needs either date-time or short date, but createFormats always writes the date-time custom format. I move the DateFormat enum into WellExportBook and give createFormats a parameter that defaults to DateTime, so existing callers keep their behaviour. WellReportWorkbook keeps its DateFormat name as an alias. A test should pin down the ShortDate choice producing NumFormatShortDate, the default staying date-time, and the failure and view paths of reportSave. I still need to check that askFileName keeps the same filters and default as the old prompt.